The extended registers mislabel payments. A type's block of 13 takes the closing's payments 3 to 5 as prepayment, postpayment and counter-provision. In the closing, though, those are shop-named cashless types, and the real prepayment, postpayment and counter-provision arrive as payments 14 to 16, which the block never sees. Each payment of a closing should count under its true kind in the blocks, the register names, the receipt's tags and the payment-name table.

Today `TReceiptMove` carries a `std::array<Currency, ExtendedRegister::PaymentCount>` with a literal 16. `MoveBlock` adds payments 1 to 5 straight into block offsets 1 to 5 and puts the tax after offset 5. A local `PaymentName` knows five names and calls the rest "оплатой N". `CloseReceipt` reads `Summ1` as cash and builds only cash and electronic for tags 1031 and 1081. The spare table of payment names lists five names in a row. Each of these encodes its own guess at what a payment number means, and the guesses disagree.

I'll put the mapping from the 16 payments to their kinds in one shared header, `PaymentKinds.h`, and make `ExtendedRegister::PaymentCount` an alias of its count. `TReceiptMove::Payments` becomes that header's per-payment array. I keep the raw per-payment sums and fold them into kinds in `MoveBlock`, and at the closing for its tags and printed lines. The per-type, per-payment registers still need each payment on its own.

The tax offset must follow the kind count, not a bare 5. The closing's `static_assert` should check the sum table against the shared count. The names table grows to one row per payment, with types 3 to 13 left empty for the shop to name.

A test should pin down three things. A payment of type 3 lands in the electronic slot of the block and in its own per-payment register. A payment of type 14 reaches the prepayment slot. The receipt's tags cover every kind.